Several test suites each carry their own copy of the same two helpers. One opens a root menu entry and taps through a path of rows to reach a page. The other moves a choice row on to its next entry. The copies have already drifted apart: one open helper returns the page and another returns only a bool, and the choice stepping is written out inline more than once. Each fix or change has to be made in several places. The tests should share one version of each behaviour from the common test support, with the same results they have now.

In the shared test header, changeEveryRow handles a Choice row inline. It reads values(), skips the row when there are none, picks the entry after the one matching currentValue() (wrapping, or the first when nothing is current), and calls selectValue(value, true, false). TestLateWrites::edit repeats the same loop for Choice and both Wheel kinds, with a QVERIFY that there is more than one value. TestLateWrites::open and TestSettingsWaits::open both walk showEntry, findItem and itemClicked, and give up when a row is missing or a tap leaves currentPage() unchanged. The first returns the page; the second returns a bool.

I'll lift the choice stepping into a free inline function, chooseNextValue, next to changeEveryRow. It returns false for an empty row so that changeEveryRow can still skip that row. It has to be free rather than a member because edit in TestLateWrites is static. The path walk goes into the base fixture as a protected openPath that returns the top page or nullptr. Returning the page covers both callers: TestLateWrites uses the page, and TestSettingsWaits can QVERIFY the pointer as a truth value. A bool version would force the first caller to look the page up again.

Behaviour must not change. An empty-values row is still skipped in changeEveryRow. edit keeps its size check and also verifies the helper's return. A tap that opens no page still fails the walk. The selectValue flags stay true and false, exactly as before. After this, the private open declarations and definitions in both suites go away and their call sites switch to openPath. The existing late-write and settings-wait tests are enough to pin down that the results are unchanged.